The open and save dialogs for settings files always start in their default folder at the start of a session. The operator then has to browse back to where their settings files live. Both dialogs should open in the folder of the settings file last loaded or saved, including in an earlier session, until the operator goes elsewhere.

Today ChooseFileToLoad lazily creates openDialog_ once and runs it, so on first use it sits wherever QFileDialog defaults. ChooseFileToSave builds a fresh dialog every time so that it proposes only the given name. Before it discards the old dialog, it carries over that dialog's directory. On the very first save there is no previous dialog, so the carried folder is empty and the dialog starts in the default place. The interface needs a way to be told a start folder, and the window should pass it the folder it remembers. The interface gets a no-op default so other implementations are unaffected. The Qt class stores the folder in startFolder_.

For the save dialog, the remembered folder should apply only when there is no earlier dialog; otherwise the directory the operator navigated to this session should win. So I only change the fallback. For the open dialog I apply startFolder_ on each run when it is non-empty. The question is whether that would override where the operator browsed last time. It won't, provided the window updates the start folder after each load or save; that still needs checking. An empty folder must leave the dialogs untouched. Tests should pin that a set folder is used on the first open and on the first save, and that a later save keeps the directory of the previous save dialog.